Asking a query for its record count makes it read every row of its result, only to count them. The main window's record counter ("1 of N") asks for it every time a filter is chosen or the quick filter changes. On a large contact list that means reading thousands of rows the grid never shows. A query's count should come from the database itself, once per opening, without fetching the rows. The count must equal the rows the query actually gives, whatever its text, filter or parameters. Statements that cannot be counted this way, such as a PRAGMA, must still report a correct count.

Today TDataSet::RecordCount on an active dataset calls fetchAll() and returns the size of rows_. For a TnxQuery that pulls the whole cursor across. TnxQuery::openCursor builds a QueryRequest from the SQL text and the active filter and hands it to the engine's OpenQuery, but it does not keep that request. Nothing afterwards knows what exactly the open cursor runs, so there is nothing to count against.

My plan is to give the dataset a hook the query can override. When the dataset is in dsBrowse and has not fetched everything, RecordCount asks countRowsInEngine(). A non-negative answer wins, but never below the rows already held, since those came from the same cursor. Otherwise it falls back to fetchAll. The base class also needs countKnown() and afterCursorClosed(); the header declares them as overrides, so their base declarations and the RecordCountKnown the tests call still need checking. In TnxQuery, openCursor keeps the request in opened_. afterCursorClosed clears it along with counted_ and countFailed_, so each new opening counts again.

The count runs one statement: SELECT COUNT(*) FROM ( text ), and a non-empty filter goes in as WHERE ( filter ). It carries the same Params and TimeOutMs, and is marked ReadOnly. I fetch one row, close the cursor and read column 0 through RowCodec::Value. Wrapping the filter keeps the filter semantics the dataset already uses. The line breaks inside the brackets matter, because a trailing "-- comment" on the user's last line would otherwise swallow the closing bracket. Trailing blanks and semicolons are chopped, because a ";" inside the brackets would end the statement. Script-mode requests are never counted this way.

A final ORDER BY only costs a sort the count does not need, so I drop it. I don't trust a text search for "ORDER BY". Company names like 'Order by; (Ltd)' sit in literals, and a subquery can carry its own ORDER BY with a LIMIT. So withoutFinalOrder scans the text. It steps over quoted strings, backtick and bracket names, and both comment kinds. It tracks bracket depth and only notes ORDER followed by BY at depth zero. If LIMIT or OFFSET follows that clause, the order decides which rows come back, so the text is left whole. A depth-zero ";" ends the scan. Cutting at the ORDER keyword's start leaves the rest intact.

Some texts cannot stand inside a FROM; a PRAGMA is the obvious one. Any Exception from the count sets countFailed_, closes a cursor if one was opened (ignoring errors there), and returns -1, so RecordCount fetches the rows as before and the query does not retry the count on that opening. EAbort is rethrown, since a user abort must not turn into a silent fallback. A result that is missing or does not parse as a non-negative number also counts as failed.

The test should open many query shapes over a table of about a hundred rows. It should cover a plain ORDER BY, a trailing ";" with CRLF, a trailing comment, LIMIT and LIMIT with OFFSET, literals containing "Order by; (", an ordered and limited subquery, GROUP BY, a dataset filter and a bound parameter. For each, the count must equal the rows the query yields, RowsFetched must stay within FirstBlockSize, and RecordCountKnown must go from false to true when the count exceeds the first block. It should also check that reopening after inserting a row counts afresh, and that a PRAGMA still reports its row count.